Fields on the registration contact page can lose part of a saved answer when the page opens again, on Back or on the next run. A name, prefix, suffix or phone text that fits its field's own limit should come back whole, and a longer one should keep its head in whole characters. Otherwise saved answers are quietly cut.

Today CNameGroup::load and CPhoneGroup::load put the text into each edit first and only then set its character limit. Per the CRegControls contract, the toolkit's edits keep only the head of a text longer than the limit already in force, and a new limit cuts what is there. So the text gets cut by whatever limit the edit held before load, and raising the limit afterwards cannot bring it back. The Japanese prefix and suffix take 50 characters (free) where other languages use 20 and 10. A 50-character suffix set into an edit that still holds a lower limit from before is probably cut before the 50 arrives. The contact page's job title had the same problem with its late switch to 60 for answer 22.

I'll route every field through one CRegControls helper that sets the limit and then the text, rather than reorder the two calls at each site, so the order cannot drift again. The address block and the contact page need the same change. The fake must behave like the real edits: count whole characters, not bytes, and let limitText cut the text. Tests should pin down that a text at each field's limit, ending in a two-byte character, survives open and save. A text one character longer should keep its head. The Japanese suffix of 50 should load whole, and a 60-character answer 22 should survive Back.